When an operator checks a part against a reference block, the live A-scan gives nothing to compare against. They have to note the block's echo by hand and work out the difference themselves. I want to capture a reference echo, draw it on the live A-scan at its true sound paths even when the live range or delay differ, and show the live gate A peak against the reference peak as a difference in dB and in mm. If either gate has no echo, show a clear "no peak" text rather than a misleading number.

Today the A-scan code turns an instrument record into a drawn frame: `drawRecord` takes the record and curve arrays and returns an `AScanFrame` with the trace, the gate shapes drawn according to `GateLogic`, and a geometry whose `x0` and `x1` bound the horizontal axis in mm. Nothing keeps an earlier frame around, and nothing relates one frame's echo to another's. So a reference comparison needs three things. It needs a way to freeze a frame as a reference, a way to place that frozen trace on a live axis, and a way to compare peaks.

I want the reference to be built from a drawn frame rather than from the raw record, through something like `referenceFromFrame(frame, name)`. The frame already carries gate A and the trace in path units, so the reference peak is found the same way as the live one. I'll use one `gatePeak(trace, gate)` for both. The peak must be the highest point inside gate A, not the highest point on the trace. In the test, the reference has a taller echo at point 400 outside its gate and only the 60 % echo at point 225 counts. With a 100 mm range that point sits at 45 mm, and 240 trace units at 0.25 % each is 60 %. When `GateLogic` closes gate A, `gatePeak` has to return nothing instead of picking up stray points.

For placing the reference, I considered redrawing the reference record against the live geometry. That would tie the overlay to the live range and delay and smear the echo. Instead the reference trace keeps its own path values, and `pointsOnAxis(trace, x0, x1)` keeps only the points that fall inside the live axis. For a live screen of 250 mm starting at 29.6 mm, the reference points before 29.6 mm drop out. The rest stay at their own x, so the 60 % echo is still drawn at exactly 45 mm. The test also pins the count: points from 148 to the last drawn point, two values each.

The comparison, `peakDifference(live, reference)`, gives 20·log10 of the amplitude ratio and the live path minus the reference path. Doubling the height is +6.02 dB and a quarter is −12.0 dB. Signs matter in the text: positive values carry "+", zero prints as "0.0dB", dB has one decimal and mm has two. If either peak is missing, or the live amplitude is 0 so the log is undefined, there is no dB value and both texts fall back to `kNoPeakText`. A `peakText` formatter like "80.0% at 52.40mm" covers the single-peak readout.

Elsewhere, a reference probably needs to be saved the way recording frames are. The record code also gains `liveToStored`, which copies a live record and rewrites its real32 fields from value × 1000 into IEEE singles. The plot or UI side that actually draws the overlay and shows the texts still needs a look once these pieces exist.

The tests should pin the worked numbers. That means 80 % at 52.40 mm against 40 % at 50.00 mm gives +6.0dB and +2.40mm, plus the negative case, the zero case, the missing-peak and zero-amplitude cases, and the peak text. A second test covers a reference on another range. It checks the in-gate peak, the clipping at 29.6 mm, and the echo landing at 45 mm on the live axis. It also checks the −6.0dB and +15.60mm difference to a live 30 % echo at 60.6 mm, and that a closed live gate A yields no peak.